The history-size ceiling is fixed at the 1 GiB constant for every run. That makes the "history would grow past the limit" failure impossible to exercise without allocating a gigabyte. Each run's history should carry its own byte limit, defaulting to 1 GiB, so tests and callers can set a smaller one and still get a clear failure.

Right now EnsureHistoryRow compares HistoryBytes(row + 1, agents) against kHistoryByteLimit directly. The RunHistory struct has no say in that bound, so the only way to reach the refusal path is to build a history of about a gigabyte. I'm adding a ByteLimit field to RunHistory, initialised to kHistoryByteLimit, and having EnsureHistoryRow check against it. I prefer a per-history field to a global override or a function parameter. Existing callers don't change, and the limit stays with the data it guards. The header comments for the struct and for EnsureHistoryRow need to say this.

The RunFault message in RunSimulation hard-codes "1 GiB". It now has to print "1 GiB" only when ByteLimit is the default and the raw byte count otherwise. The commit-time checks in CheckCommit still compare against kHistoryByteLimit itself, which fits because they size a default group.

A test should set a small ByteLimit and confirm three things: EnsureHistoryRow returns false and leaves the arrays and HistoryLength untouched, a row that exactly fits still succeeds because the check is strictly greater-than, and the fault text names the custom byte count.